The video/replay room keeps its own hard-coded copy of the race strip's position and size, and of the view offset that centres the followed runner. These numbers are also defined by the code that draws the strip. When either copy changes, the replay screen would blank the wrong area or centre the camera somewhere else. I want the replay room to use the one shared definition of the strip rectangle and the centred offset, so the two screens cannot drift apart. What the player sees should not change.

Right now this file defines kStripX, kStripY, kStripRight and kStripBottom as 80, 123, 559 and 322. DrawLoadedReplay and LoadReplay both pass them to game.FillBox to black out the race strip before printing the race name or "NOW LOADING...". kCameraViewOffset and kStartViewOffset are both a literal 219, described as putting the followed runner in the middle. All of these repeat geometry that the strip renderer owns. Nothing ties the copies together, so a change to the strip layout would quietly leave this room out of step.

I will drop the local strip rectangle and set both offsets to the shared kCentredViewOffset. The two fills will be built from kStripLeft, kStripTop, kStripShownWidth and kStripHeight. FillBox seems to take inclusive corners, since the old box runs 80..559 and 123..322. So the right edge becomes left plus shown width minus one, and the bottom becomes top plus height minus one. I use the shown width, not any wider internal strip width, because only the visible part should be cleared. The map box constants stay local, because nothing else seems to share them.

I still need to check that the shared values reproduce exactly 80, 123, 559, 322 and 219. Otherwise this stops being a pure cleanup and shifts pixels. The shared constants also have to be visible from this file, which probably means an include. kRunInViewOffset is different: 400 is a replay-only choice, so it stays here. A test, or a screenshot comparison, should confirm that the cleared rectangle and the starting camera offset match the earlier values, off-by-one edges included.